The benchmark of what one scheduled run costs the agent's thread leaves out the tray. The tray follows the job list model and reads its status summary on every change to update its icon and tooltip. The measured cost should include that work, so the figures match what the real application pays.

Today the measure function, when withModel is set, creates a JobListModel on the agent and sets it as the source of a sort proxy sorted on the LastResult column. It then loads the jobs, so the start-up time and the per-run figures include the model and proxy keeping up with changes. The header comment says this is "as the window and the tray read them", but nothing in the setup acts like the tray. The real tray recomputes the summary whenever the model signals that status changed. That cost goes unmeasured, and with many jobs listed summary() may well walk the whole list, so it could matter.

The fix is to connect to JobListModel::statusChanged and call summary() in the handler, throwing the result away. The connection uses model.get() as context, so it goes away with the model. It must be made before Load, so start-up counts any summary reads that loading triggers. Without the model, nothing changes. The header comment needs updating to say the tray's summary is read at each change.